Every new HTTPS connection does a full TLS handshake, even to a server that was reached moments ago. Many servers close the connection after each answer, and then each request pays the full handshake cost. Sessions should be resumed when the next connection goes to the same server, by the same route, with the same trust settings. A session must never carry over where those differ. Connection groups separate pooled connections only, so they should not stop resumption.

Right now sharingKey in this file builds one string: scheme, lowered host, port, proxy details, trust choices (whether a serverTrustHandler is asked, the client identity's serial), and last the connectionGroup. That key decides which transactions share a pooled connection. A TLS session cache needs nearly the same key, but without the group. Two connections in different groups go to the same server under the same trust, so they may resume each other's sessions. I am splitting the function. routeKey holds everything except the group, and sharingKey is routeKey plus "|group:" and the group. This keeps pooling behaviour the same as before and gives the session cache its key from one source, so the two cannot drift apart.

planFor sets plan.tlsSessionKey from routeKey, and only when plan.secure is true. Plain exchanges carry an empty key. HTTPConnection::startTLS passes the key to configureSession. On a handshake error or refused trust, the connection calls forgetSession so the next attempt starts fresh. A resumed session also has to be checked afresh (checkResumedSession). Tests should show that a second connection to a closing server resumes its session, even from another connection group. They should also show that changing the proxy, the trust handler, or the client identity prevents resumption, and that a refused certificate is not resumed later.